When I type an archive name without an extension in the save dialog, the file comes back with no extension, even though I picked a type such as RAR in the filter list. The name should take the extension of the chosen type, so that archives end up with names the program and other tools recognize.

Today save_file calls QFileDialog::getSaveFileName with a null selected-filter pointer. It returns whatever the user typed. It also passes DontConfirmOverwrite, because choosing an existing archive means adding to it. The trouble is that nothing fills in an extension: Qt appends a default suffix only in some cases, and a bare name like "backup" stays bare. I could set a default suffix on a QFileDialog instance, but that means giving up the static helper and tracking the filter change myself. It is simpler to capture the selected filter through the out-parameter.

Next I pull the first "*.ext)" pattern out of the filter text with a regex. Qt filter strings look like "RAR (*.rar)", which is probably what qt_name_filter produces, and that should be checked. If the filter matches and QFileInfo(file).suffix() is empty, I append the dot and the captured extension. If the name already has any suffix, I leave it alone, even when that suffix differs from the chosen type. A filter like "*.*" has no "*.word)" match and changes nothing, but one listing several patterns matches at its last pattern and takes that extension. Tests should cover four cases: a bare name under a RAR filter gains ".rar", "x.zip" stays as it is, a cancel still gives nullopt, and a catch-all filter adds nothing.